The keyboard controls are written down in several places that drift apart. The window's key handler has its own map of keys. The --help text has a hand-written "Controls:" block with lines for the arrow keys, t / r and b. The README and the manual page describe the keys separately again. Adding or changing a key means editing all of these by hand, and nothing catches a place that was missed. I want one list of keys that both the game and --help use, and a test that fails when the README or the manual page leaves a key out.

Today CubeWindow::OnKey takes only a Qt key code. It special-cases Qt::Key_B, which lets the computer make one step unless game mode is on. The other keys go through a static std::map from Qt keys to CubeKey values, and then it turns the whole cube. The usage text in the command-line code separately spells out "arrow keys", "t / r" and "b" under a "Controls:" heading. So there are at least two sources of truth in the code, plus the README and data/twistor.6.in. They agree only because someone kept them in sync.

I'll have one table, KeyBindings(), where each entry holds a key, its modifiers, a printable name and an action. FindKeyBinding(key, modifiers) looks up an entry in it, and KeysHelp() renders it for --help. OnKey then switches on the found action. It also needs the modifiers, so the event filter has to pass key->modifiers() through. A small TurnView helper replaces the repeated turn-and-redraw. The help splits into "Mouse:" and a generated "Keys:" section. That means the existing help test must stop looking for "Controls:" and "arrow keys" and look for "Keys:" instead. I'd rather generate the README and man page too, but they're hand-edited documents, so a test that checks them is the cheaper guard.

The new test reads README.md and the manual page from TWISTOR_SOURCE_DIR. For each binding, the README must contain the name in backticks. The man page's ".B" lines are split on commas, and leading spaces are trimmed from each piece, so a name must match a whole piece exactly. That means the man page has to list keys in that form, which I need to check. The test also checks that FindKeyBinding returns that same entry for each binding's key and modifiers. That catches duplicate or shadowed bindings in the table.